Today every message the application shows uses the error icon, even ones that only inform, such as "no Jw drawing on the clipboard" or "nothing to convert yet", and ones that only warn, such as a partial read. Messages should carry an icon that fits them: information, warning, or error. An error icon should appear only when something actually failed.

Right now the Windows ShowMessage hands the text to messageDisplay if one is set. Otherwise it calls MessageBoxW with MB_OK | MB_ICONERROR, so every message looks like a failure. The cause sits in the interface: FormControls::ShowMessage takes only the text, so the window cannot know what kind of message it has. I will give ShowMessage a kind parameter: Information, Warning or Error. I choose this over separate methods per kind because every caller already goes through one entry point and can pass the kind inline. One example is Button2Click, which picks the kind the same way it picks the text. Here the kind maps to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. The messageDisplay hook keeps its single-argument form and ignores the kind.

The Qt window has to change the same way, choosing between QMessageBox information, warning and critical. Every caller also has to pass a kind:
- Information for the no-drawing message and for nothing loaded.
- Warning for partial or stale state.
- Error for rejections, missing files, write failures and caught exceptions.

The fake controls in the tests should record the kinds in order. A test should then check the kind for each case in turn: Information for the no-drawing and nothing-loaded messages, Warning for a partial read and for converting stale or partial data, and Error for a rejection.